In a table's cell editor, Tab does not move through the table the way people type it: pressed in a cell, it goes to a new column instead of the next cell of the row. A table can't be filled row by row the way it is read. Tab should go to the next cell in reading order: after the last column, to the first cell of the next row, adding a row after the last one. Shift+Tab should go back the same way, and from the header's first cell to the table's last cell. Enter should keep going down the column.

Today the table tests depend on Tab to grow the table sideways. After typing a column with Enter, they set currentTableRow back to 0, call BeginTableCellEdit and send Qt::Key_Tab to the editor, then expect to be typing the header of a second column. So Tab acts as "go to the next column, making one", not "go to the next cell". That works for typing a table column by column. It does not work for the more common habit of typing a row, pressing Tab after each value, and running on into the next row.

The behaviour I want is plain reading order. From (row, column), Tab goes to column + 1. Past the last column it goes to column 0 of row + 1, and if that row is one past the end, a new row is added. Shift+Tab is the mirror. Before column 0 it goes to the last column of the previous row. Before the header's first cell it wraps to the last column of the last row. I'll put the stepping itself on DataTable as NextCell and PreviousCell, next to RowCount, so the order rule lives with the table and not in the key handler. NextCell only reports a row that may be one past the end. The caller, the editor's Tab handling, is what adds the row, probably through the existing row-growing path. That keeps the table query free of side effects. I considered keeping the old rule and only wrapping at the last column, but then Tab would still add columns from some cells and not others, which is harder to predict than a fixed reading order.

Edge cases need care. With a single column, Tab goes straight to the next row, so typing a header and pressing Tab lands on data row 1, a new one. PreviousCell has to cope with an empty table, so the column and row it wraps to are clamped at 0. The last row may be the empty trailing row that Enter leaves behind. Shift+Tab from (0,0) should land on that row's last column, not skip it. Stepping back or forward inside the table must not change the row or column count.

With Tab no longer adding columns, the tests that used it for that need another route. The natural one is the Add Column command, AddTableColumn(1), which should leave the editor on the new column's header. The first test's comment changes to say so, and the drag test's setup changes the same way. I should check that AddTableColumn really does put the current row at 0. Those call sites no longer reset currentTableRow themselves.

The new test should type a two-column table row by row with Tab: "x", then a column "y" added with Add Column, then the pairs 1/1, 2/4, 3/9. The last value is entered with Return. That checks both columns' contents, each ending in an empty row, and that Enter left the caret at row 4, column 1. Then a table of single moves pins down the wrap points. Backtab from (0,0) goes to (4,1), from (2,0) to (1,1), and from (2,1) to (2,0). Tab from (0,1) goes to (1,0) and from (2,0) to (2,1). Finally, the table still has 2 columns and 5 rows.